Several parts of the project carry their own small string helpers: a local suffix test in the table-picker word folding, plus trim, upper-casing and splitting routines in other modules. They duplicate each other and the standard library. The goal is a single shared set of string routines, with the word-folding behaviour left exactly as it is.

In this file, fold_word turns a word into a rough singular. Words of three characters or fewer come back unchanged. A word ending in "ies" gets a "y" in place of that ending. Words ending in "sses", "xes", "ches", "shes" or "zzes" lose two characters. Words ending in "ss", "us" or "is" are left alone, and any other word ending in "s" loses one character. All of the suffix checks go through a private ends_with helper in the anonymous namespace. The project probably builds with C++20, so std::string already has ends_with. The helper is just a copy of that, and I can delete it and call s.ends_with directly.

I am not moving this into the shared text header. A member call is simpler than a free function, and no other file needs the helper. The order of the checks and the substr lengths must not change, because the order matters: "ies" has to be tested before the bare "s". A test should fix the current results, such as "queries"→"query", "boxes"→"box", "class" unchanged, "status" unchanged, "users"→"user", and a three-letter word like "has" passed through untouched.